The player can only render or play a song file. There is no way to play a song's instruments, or the General MIDI set, live from a MIDI keyboard through JACK. Nor can such a take be saved as a MIDI file. Users want a live mode that does both, ending on Escape or Ctrl-C.

Today the options struct in this header covers rendering, playing, stats and info. PlayerPlatform carries the hooks the player uses: clock, console, escape key, audio device listing, sound bank lookup and a memory limit. To run live, the player needs three things from the options: whether live play was asked for, a path to record the take to, and whether to read from an ALSA sequencer port as well. From the platform it needs a way to open a JACK-style audio connection, a way to open a sequencer input, and a check for Ctrl-C or a termination request. I make these std::function hooks, as the platform's other capabilities probably are. Tests can then inject fakes, and builds without live support simply leave them empty.

run_player has to treat an empty open_live_audio as "not available" and an empty interrupted as never interrupted. The command line must reject --record or --alsa-seq given without --live. The system platform wires in the JACK, ALSA and interrupt implementations. Tests should pin down that a live take renders as its MIDI import renders offline, whatever the call sizes.